When a date field is compared with a plain number in a where clause, the answer depends on how the date was written. A row holding "01.03.2024", "1.3.2024" or "2024-03-01" is not matched by `[Day] = 45352`, `[Day] > 45351.5` or `[Day] - 1 = 45351`. A row holding the day number is matched, and date literals such as `#2024-03-01#` work. The same goes wrong for `deleteobjects`.

A date should count as its day in every form a client writes it, for every comparison, for arithmetic and for deletes, and the answer should be the same on every database kind.

In the where scan, only the date kind (`kWhereDate`) already reads a field's text as a day. It cuts the text at the first blank, tries `ReadClauseDate`, and falls back to `GetDate`, or to day 0 when the text is empty. When the other side of a comparison is a number, the field is read as `kWhereInt` or `kWhereFloat` instead.

`kWhereInt` takes the text and treats anything that is not digits, blanks or signs as a number with a fraction. So "01.03.2024" becomes some small number, not 45352. `kWhereFloat` calls `GetFloat`, which probably gives 0 for such text. That is why `[Day] = 45352`, `[Day] > 45351.5` and `[Day] - 1 = 45351` miss the rows written as text, while `#...#` literals still find them.

I will move the "text to day" step of the date case into a small helper, used in three places:
- The date case keeps its behaviour.
- The int case tries the helper first and stores the whole day.
- The float case uses the helper only when `GetFloat` gave 0, so real non-zero floats are never read twice.

I could instead normalise dates when they are stored, but that leaves rows that already exist wrong. Fixing it where the scan reads values covers every path, including `deleteobjects`, which goes through the same clause evaluation.

The risky part is the int case, because the helper now runs before the plain-number handling for every int-typed read. I still need to check what `ReadClauseDate` does with a bare number like "45352" or "12", and with a decimal like "45351.5". If it accepts them as dates with some other meaning, ordinary integer fields would be misread. A time after the date is cut off by the blank split and by the cast to a whole number. In the float case, a field that really is 0 falls through to the text. Its text "0" should either fail to parse or parse to day 0, and I want to confirm which.

The differential harness also needs a fix before a second web database can be created in one process. A web user has rights on only one database, and today every database gets the same user name built from the process id. I will add a counter so each database gets its own user.

The new test writes 1 March 2024 in four forms (45352, 01.03.2024, 2024-03-01, 1.3.2024) and adds 15.03.2022 as a control. Some kinds refuse some forms: web takes only the day number, and the SQLite group rejects the "-" form. For those, the test stores the day number instead: 45352, or 44635 for the 2022 row. Every kind then holds the same logical data.

A helper returns the sorted keys a clause selects, or "answers N" when `getobjects` does not answer 0, so a refused clause shows up clearly. The test should pin that `=`, `<>`, `>`, `<`, subtraction and both `#...#` literal forms all give d1 to d4 or d5 as expected. It should also pin that `deleteobjects` with `[Day] < 44927` removes only the 2022 row.